The embed command only accepts MP3 files today. Users want to embed synced and unsynced lyrics into WAV and AIFF songs as well. Those formats keep their ID3 data in a chunk, so embedding needs a complete ID3v2 tag holding the new lyrics frames alongside any frames the file already has. A tag that is damaged, or holds a frame that cannot be kept, must make the command refuse with a clear reason.

Right now the only path that writes lyrics frames is WriteSyncMp3Tag and SaveSyncMp3File. They stream an MP3 to its destination and carry over the frames of the old tag through CarriedFrames. A WAV or AIFF file has no leading tag to rewrite in place. It needs the tag as a standalone byte string that the song-file layer can put in its chunk. So I am adding a function that takes the old tag as a string_view, either empty or a whole ID3v2 tag of any version. It parses the tag with ReadId3Tag over a MemoryReader and reuses CarriedFrames with the extra frames, so dropping replaced frames and refusing uncarriable ones works exactly as it does for MP3. The extra frames come first, then the carried ones. It writes a bare ID3v2.3 header with a syncsafe size and no padding.

Edge cases: a parse failure is reported as "the " + why. If the combined size exceeds kMaxSyncsafe, the function fails. When the old tag was v2.2 or v2.4, or a v2.3 tag not stored as written, a note says how it gets rewritten. Tests should cover an empty old tag, carrying and replacing frames, a damaged tag, and the header size.